PushButton has no test showing that every one of its properties, read or set from a thread other than the UI thread, is refused and leaves the button and its window unchanged. Other controls are getting the same coverage. The point is to catch any property that slips through off the UI thread and quietly changes or reads widget state.

The PushButton test file checks Action, the default and cancel keys, and that an unconstructed button raises NilObjectException. Nothing walks the button's property table to confirm that each property, used off the UI thread, raises and touches nothing. Separator, TextField, Label, PopupMenu/ComboBox, Listbox and Window are all gaining this coverage through shared helpers in support/OffThreadProperties.h. So I include that header here rather than writing a per-property thread harness.

The button should look the way the others do in these tests, so I build it with the existing `button` helper ("Send UDP datagram", true, false, 176). That helper probably gives it its default flag and width. I then place it in a shown window between two fields with off_thread::ShownBetweenTwoFields under the name "PushButton1". The test should pin down that ExpectPropertiesRefusedOffThread passes for the button and the window's widget. Every property is refused off-thread, and the helper presumably checks that neither the control nor the window changed.